Running a check set is slower than it should be. For every element, the test interpret walks the whole tool list and casts each tool to see whether it is a check. It should do this work once per run, stay correct if a check is freed partway through, and write the same protocol as before.

Today TTestInterpret::Process calls ToolsCount and As<TCheckTool>(GetTool(i)) for every element, and then does the same walk a second time to write the error lines. WriteSummary does the same walk again. I want to keep the list of check tools in tool order and rebuild it only when needed. It must be rebuilt when something has been freed, which I detect by comparing DestroyedCount with the count I stored. It must also be rebuilt after Reset, because tools may have been added since the last run, so Reset clears the flag and then calls the inherited Reset.

A check can be freed while its own DoIt runs. For that reason the error-writing loop fetches Checks() again and also tests IsLive before using each pointer. WriteSummary forces a fresh list so its counts cover every current check. If there are no checks, the loop simply does nothing, so the early return that Process has today is no longer needed. A test should confirm that a run, and a run after a save and a load, give the same protocol.